The text that the VIDEO loop puts on the status line for each poll result is built inside the video mode code, apart from the other result-code texts. It can also hand back a null pointer for the codes the loop acts on. The mapping should live with the other link result texts, be documented by code there, and always return a string, so no caller gets a null.

Today video_result_text sits in the video mode file and is declared in its header. It maps the ready and ordinary button codes to nullptr, LINK_AUTOSEND to "Misplaced AUTO frame received.", recorder start and store to "Not allowed in VIDEO mode.", stop codes to link_summary_text(LINK_STOP), link failures to link_long_text(code), and anything else to the long text of LINK_ERR_OVERSIZE, which is "Unknown error.". video_loop passes that result straight to show_status_line from its default branch. Whether every path there can feed it a null is worth a look, but a null-returning text function is a trap for any caller. All the other code-to-text tables (long, short and summary texts) already live in the result-code module, so this one is the odd one out.

I move the mapping there as link_video_text, drop the old declaration, and have video_loop call the new function. The codes the loop acts on (0, 3..5, -8, -9, -16, -18) now yield "" rather than null. -13, -14 and codes outside the table give "Unknown error.". The header comment lists this per code. Tests should check each group's text, and especially that the acted-on codes return an empty string and never null.